Every packet formatter opens with the same copied steps: print the "Tag(n): name" line, sometimes an RFC4880 note, then dump the raw data when that tag is selected. Fold this into one shared opening so the title and dump behave the same everywhere, without changing the output.

Today formatUserId and formatUserAttribute each print "Tag(13): User ID Packet" or "Tag(17): User Attribute Packet". They then call tagSelected(pr, n) from tag_selection.h and run dumpData(pr, pr.data, pr.size) when it returns true. The signature, session-key and simple-body formatters repeat the same three lines. Tags 18 and 19 also print an RFC4880 line between the title and the dump. The repetition is where drift creeps in, for example a tag number that does not match its title. So I am giving the mapper one packetTitle(pr, tag, name) call, with an optional extra line for the RFC4880 case. I prefer a member over a free helper in tag_selection.h because it needs print and dumpData anyway.

In this file only the two openings change. The tag_selection.h include goes, assuming nothing else here still uses tagSelected. The warning for an empty User ID and the attribute sub-packet walk stay as they are. packetTitle has to keep the exact ordering: title first, then the extra line, then the dump. A test should compare the output byte for byte for tags 13 and 17, with and without tag selection, and for tag 18, where the RFC4880 line must still come before the dump.